The return expression in canReprintLocal is wrapped in a way that does not match how the formatter now lays out long lines across the codebase. Reflow it to the project's current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

canReprintLocal returns the conjunction of couponLocalRow, a parsed FiscalState that mayPrint accepts, an access_key of exactly 44 characters, a non-empty protocol and a non-empty sale_id. Today the break falls after mayPrint. That leaves the access_key check starting a continuation line of its own, with the protocol check beside it, which is not how the formatter fills lines at its current column limit. The same reflow is going through other files at the same time: one-line function bodies are being split, and long returns and calls are being rewrapped.

I only rewrap. I keep the operands and their order exactly as they are, because && short-circuits, and the state check has to run before *state is dereferenced. I don't reorder or rename anything. No test needs to change. The existing reprint tests should still pass, which is what shows behaviour is unchanged. A formatter check run over the file should come back clean.